The concurrency stress test, where the player mixes while another thread edits through the history, does not cover depth conversion, which replaces a whole sample with new storage. It also never reads the peak summary the way the waveform view does, without the edit lock, right after an undo or redo. Undo and redo are meant to bring each sample's peaks back along with its values instead of rebuilding them. The test should exercise both paths so ThreadSanitizer flags any race and no build crashes.

Today HistoryEdit draws random() % 6. Cases 0 and 1 undo, case 2 redoes, and the rest build a command from random() % 3: a delete, a paste when the sample has fewer than 100000 frames, or the default branch. Nothing swaps in a different sample wholesale through TReplaceSampleCommand, and nothing touches peaks after undo or redo. That matters now because TReplaceSampleCommand::Exchange no longer calls ValuesChanged on the sample it swaps in. The summary is meant to stay with its values, and Exchange only calls EnsureSummary. MakePaste now fills its summary with ValuesChanged before the sample is installed. Painting reads Peaks without the lock, so the test should do the same read where a stale or half-rebuilt summary would show up.

I'll fold undo and redo into one branch over cases 0 to 2. It picks redo when random() % 3 == 2 and undo otherwise. Then it reads Peaks(0, 0, NumFrames) on the current sample if there is one, with no lock, and casts the result to void. I'll widen the command choice to random() % 4. The new case converts the sample to the other depth: ConvertedTo16Bit from one byte per sample, ConvertedTo8Bit with false from two. It wraps the result in a TReplaceSampleCommand named "Depth", under the same 100000-frame limit as paste so memory and time stay bounded. The conversion result is used only if it is non-null. A converted sample may arrive without a summary, so its first Exchange goes through EnsureSummary. That is exactly the path I want the sanitizer to watch while the player mixes and the other thread reads.

The header comments need to name depth conversion, and the test needs the includes for the sample commands and the conversion. The deterministic check that undo and redo leave peaks matching values over whole and partial ranges belongs in the history test. This stress test only has to pin down that there are no races and no crashes.